Code throughout the project reads and writes the key and value of INI entries directly through their public fields. Entry key and value should be reached only through the entry's own accessors, so the entry type controls how its state is read. All callers, including the inadmissible-value finder, should follow suit, with no change in behaviour.

FindInadmissibleValues walks the entries of every section it does not skip and takes entry->m_key and entry->m_value directly. It uses them three times: to look the key up with CProjectIndex::Find, to pass the value to Judge, and to fill the key and value of the ValueMismatch it records. Many other callers do the same, for example rule marks, pending changes, diff sides, CSV export and the unwritten-entry carry-over. As long as callers touch the fields, the entry class cannot protect or change how key and value are held. So every reader switches to Key() and Value(), and SavedValue() where the saved value is read.

This is a mechanical swap, and the results must be identical. That means the unknown-entry path (described null with reportUnknown set) still records the raw key and value, and the Judge call still receives the same string. It is simpler to change every caller now than to keep both forms around. The existing tests of inadmissible and unknown detection should pass unchanged. Any remaining direct field access probably still needs a search across the project.